The B+ tree tests only use items of one fixed size. Real indexes on variable-length string keys store items of very different sizes in the same tree, anywhere from 8 bytes up to the largest item a page can hold. Nothing checks that a split always leaves room for the item being inserted when small and maximum-size items sit next to each other, or that each item keeps its own bytes through many splits and merges. We need a randomised test that mixes item sizes, runs long sequences of inserts and deletes, and checks the tree against an independent record of what it should hold.

Today the randomised B+ tree test compares the tree against a multiset, but every item in it has the same size, 12 bytes judging by the walk calls. The split and merge paths that decide where a page divides are therefore only ever tested with uniform items. When sizes vary, a split point picked by item count or by a midpoint can leave too little room for a maximum-size item. It can also place a large item next to a page that is already nearly full. Uniform sizes cannot expose this.

I'll add a test beside the existing one. It builds a tree with a 512-byte page and sets the item size limit to TBdxBPlusTree::MaxItemSize(pageSize). Each item is built with MakeItem, and every byte after the first 8 is filled from the record number and its offset. That way, if the tree mixes up or truncates items, the mismatch shows up, instead of only keys being checked. Sizes are drawn from three groups: exactly the maximum size, a small 8 to 15 bytes, or uniform over the whole range. This mirrors what string keys produce. Keys come from 0 to 499, so duplicates are common, and the record number makes each (key, record) pair unique.

For the oracle I'll use a std::map from (key, record) to size, so it needs the map include. A separate vector of present entries lets me choose a random item to delete in constant time by swapping it with the last entry and popping. For the first 12000 steps, 65% of operations are inserts so the tree grows deep. After that only 35% are inserts, so deletes drive merges and borrows as the tree shrinks. The test always inserts whenever the present list runs out, so it never tries to delete from an empty tree.

Every 2000 steps, and once at the end, the check runs Check and requires the count to match the oracle with zero wrong entries. It then walks forward with maxSize as the buffer and compares each item's leading bytes to the expected item, in map order. Map order should match the tree's order if the comparer orders by key and then record number; I still need to confirm that in IntItemComparer. Finally it walks backward, reverses the result, and requires it to equal the forward walk, which checks the sibling links in both directions. The comparison uses std::equal over the expected length, because the walk buffers may be wider than the item.

The check lambda uses ASSERT, which returns only from the lambda. So after each periodic check I test HasFatalFailure and stop, and SCOPED_TRACE records the step number. Insert and Delete must both return true at every step. A false from Insert is exactly the "no room after split" failure this test is meant to catch. If it fails, the fix belongs in the split logic and not in the test.